When a MIDI tune is loaded but no soundfont can be found, either through SDL_SOUNDFONTS or at the default GM font path, the load still opens the audio device first and only then gives up. The device then mixes silence on its own thread for nothing. If there is no soundfont, the load should fail before any audio device is opened. The result code for a missing soundfont should stay the same.

In GGSLoadFile, the non-deferred path calls OpenDevice, then Mix_Init(MIX_INIT_MID), and only after that SoundFontReady. That function picks SDL_SOUNDFONTS if it is set and not empty, else kDefaultSoundFont, checks the paths with AnyFileExists, and calls Mix_SetSoundFonts. When no soundfont exists it returns false and GGSLoadFile returns 3, but by then the device is already open and its mixing thread is running with nothing to play. The lookup does not depend on SDL at all, so it can run first. Setting the fonts does need the mixer, so it has to stay after Mix_Init.

I split the work. The lookup becomes FindSoundFonts, which fills in a path string and reports whether any of the files exists. GGSLoadFile calls it before OpenDevice and returns 3 if nothing is found. After Mix_Init it passes the string to Mix_SetSoundFonts. Because this is only a reorder, the return codes keep their meaning: 3 for no soundfont, 2 for a device that fails to open. A consequence is that with no soundfont and no working device, the result is now 3 instead of 2. The deferred branch, which returns 0 earlier, is not affected. Whatever later tears the device down probably needs a look to confirm it copes with a device that was never opened. A test should set SDL_SOUNDFONTS to a path that does not exist and check that loading returns 3 and opens no device. It should also check that a font that does exist still reaches the mixer.